The freeze frame screen has two problems. On first launch, its explanation appears as a modal alert that the user must dismiss with "Ok" before doing anything, and it shows only once per screen. It should be a passing on-screen message over the screen, shown on each visit during a first launch. Second, some cars answer the stored-code request with a reply too short to hold a code (such as "42 02 00 00"). In that case the frame values are never requested, and the rows keep showing bare units. That reply should still lead to the values being read.

Today viewDidAppear puts up the first-launch explanation through QueuedAlertController::showMessage with the "freeze msg" text. It is guarded by an explained_ member, so each screen instance explains itself once. The comment says an alert was used because no spot on the screen is free to hold the text over the rows. In practice the alert stops the user until they tap "Ok", and it says nothing on a later visit in the same first launch. I want a toast built with ui::makeToast over the controller's own view. It will be centred, in look::green with look::digitalSans(15) to match the screen, and will stay for a fixed period that I'll expose as explanationPeriod, set to 12 seconds. A toast fades away without blocking, so covering the rows for a while is acceptable. I'll remove explained_, so every visit during a first launch, or the first launch of a version, shows the toast again.

The second problem is in the reading sequence. didReceiveResponse looks for the freeze-frame code reply (service::freezeFrameReply with pid::freezeFrameCode). When it finds one, it fills the code labels if freezeFrame::storedCode finds a code. After that it starts the spinner, arms loadingEnd_ for loadingPeriod and calls sendCommands. The comment I'm adding records that the link keeps a code reply too short to hold a code from didReceiveResponse. So when a car answers "42 02 00 00", nothing ever starts the value requests, and dataArr_ keeps its unit placeholders.

I'd rather not loosen the link's filtering. Other screens probably depend on it, and the problem belongs to this screen. Instead I'll override scannerDidReceiveReply, which receives the raw responses. There I'll check for a code reply that fails fitsPidLength, which presumably compares the payload with the PID's expected length, and for none that passes it. Only in that case do I start reading. The second condition matters. If a whole code reply arrives in the same batch, didReceiveResponse already handles it, and starting twice would send duplicate requests. I still need to check in what order the two callbacks fire for one reply. Either way, the guard means only one of them acts. To avoid copying the spinner, timer and send logic, I'll move it into a private startReadingValues and call it from both places. I'll also pull the mode/pid test into a small isCodeReply helper in the anonymous namespace.

There are a few edge cases. loadingEnd_.cancel() before re-arming keeps a repeated start from leaving two timers. The timer captures a weak pointer, so a controller that is torn down is not touched. When the short reply carries no code, dtcLabel_ keeps its "N/A", which is correct because the car named none. The header needs the override declaration, the new private method and the constant. The source needs <algorithm> and the PidLengths header, and the QueuedAlertController include gives way to Toast.

The existing test has to change. It should assert that ui::visibleToast on the screen's view exists and carries fnd::L("freeze msg"), with no tap needed. After the loading period, I'll advance past explanationPeriod, leave and return. The toast should be visible again, which pins down that it shows on every visit of the first launch, not once.

For the short reply, I'll extend the no-frame test and rename it to say that values are read after any code reply. The steps are to set a stored code "P0071" in the simulator, inject an OddBytes fault on "0202", then leave and come back. After the "021100" request and a drain, dtcLabel should still read "N/A", and dataArr_[12] should no longer be "gr/s". That shows the values were requested even though no code was parsed.